A comparison report builds every change line in memory before anything is written, as does the page's panel and its units data. On a large mod, or a comparison with many changes, that holds the whole report at once. Each change's line should be produced one at a time and written out as it is made, with the text unchanged.

Today ChangeLines builds a vector of ChartNote, one per change, and DiffMarks stores that vector in marks.notes and then prefixes each text with its kind's heading. The page walks marks.notes to write the list. I am replacing this with ChangeLine(before, after, diff, k), which makes the k-th note on demand. The marks then carry a noteCount and a note callback, and AppendChanges calls Flush on its sink after each list item. That lets the output stream instead of growing. Of the ways to do this, a per-index function is the smallest: LineOf and BoxOf already work on one change, so no iterator type is needed. The catch is that the callback captures before, after and diff by reference, so the marks must not outlive them. That still needs a look at every caller.

The DiffUnit and DiffAdvance names seem to become fixed char arrays now. Label and the unit lines wrap them in std::string before concatenating, and the test has to use strcpy to set them. The in-process test should keep pinning each line's text and box index, looping k over diff.changes, so the order and text stay exactly what the vector gave.